A counter draw can overwrite a change that someone makes by hand to the settings file while the draw runs. Text editors ignore our update lock, and many keep the modification time, so the edit is silently lost. A file saved with a UTF-8 byte order mark, as Windows Notepad saves it, also comes back in QSettings' own layout: its comments, blank lines and line order are gone. Finally, a message number is handed out even when EDAuthor is not ten digits, so a message carries a bad author. Hand edits must survive, Notepad files must keep their mark and every untouched line, and a wrong EDAuthor must be refused with a clear reason.

Today withFile takes the update lock, reads the file once and runs draftText on that text. It then commits the result with QSaveFile and nothing further. The lock only keeps out our own processes. An editor that writes the file between our read and our commit is overwritten without a trace. Comparing lastModified would not catch it either, because an editor can write in place or rename a new file onto the name and still keep the old modification time.

My plan is to write the new text into the QSaveFile first, flush it and fdatasync it, so the slow work is done before I look at the file again. Then I check that the file at iniPath is still the one I read. If it is, I commit. If not, I cancel the save, read the file again and run the work again, until one round finds the file unchanged. For that check I use the Stamp that readText already returns, which records identity, size and nanosecond times. I also compare the bytes, because a same-size change within one tick of the file system's clock leaves every time as it was. The loop is bounded by a QDeadlineTimer on lockWaitMs. When it runs out I fail with a write error saying another program keeps changing the file, and the file is left as that program wrote it. Retrying is safe because work only runs on a fresh read and nothing is committed until a round holds. The reading part of readSettings becomes a shared helper, readIniText, so both paths report read failures the same way.

The byte order mark comes next. withoutByteOrderMark copies every key through QSettings into a temporary file, so the spliced text that keeps the user's lines never applies to such files. Once the file is read as UTF-8, QSettings would have to write the values as UTF-8 too, and they would be read back as Latin-1. I will drop that copy. Instead I take the mark off the front, and every QSettings that draftText and readBack open on the draft gets setIniCodec("UTF-8"). After that I put the mark back on the result. keptLines then works as it does for unmarked files and rewrites only the changed lines. The utf8 flag has to pass through readBack, keptLines and draftText, since each of them opens the draft.

For the author, draw now takes a function that refuses a given day and author, in place of the dayWanted flag. A file name needs only a valid day. A message identity needs a valid day and an EDAuthor of exactly ten digits. nextEdNo passes no check at all, as it passed false before. The check applies both to a reserved block, using the block's author, and to the values read from the file, so a reserved block cannot hand out numbers past a bad author either. The digit test moves into a small allDigits helper that counterValue also uses. I will expose authorValid and edAuthorError next to edDateError, so callers can show the reason before they draw.

A test needs a way in between the write and the check, so I add a beforeReplace hook that runs just before the look. With it a test can rewrite the file in place or by rename, keeping the modification time. It then checks that the hand edit survives and that the counter was applied on top of it. Another test changes the file on every round and expects the timeout error with the last edit intact.

Byte-order-marked variants of the line-keeping rows should come out with the mark and every line unchanged. The hand-written file test can then compare exact bytes instead of just checking that the mark is gone. On the formatting side, an author of three digits, no author or eleven digits must refuse the message identity while still allowing the file name.